When an EPS file is refused because it is interleaved or has more than 8 bits per sample, the message does not name the file. In a batch this leaves the user unable to tell which file failed. Each refusal should include the file's path.

In the EPSIMAGEFILE constructor, the neighbouring "Cannot open file %s" errors already pass m_Path to ERROR_STRING with a u"" format. The two refusals are different. The one for samples > 1 or chunky data, and the one for bits other than 1 or 8, use plain narrow literals with no argument, so the reported text is only "No support for interleaved EPS files" or "No support for EPS files with more than 8 bits per sample". The simplest consistent fix is to use the same wide-format ERROR_STRING with m_Path and append "in %s". I don't want to convert the path by hand or use another helper here, because the wide form is already what this constructor uses.

The conditions themselves stay as they are. The test expectations in RefusalsSayWhy must change: four.eps and rgb.eps should now read "... in " followed by WorkDir() and the file name, matching how missing.eps is already reported. The ZRL, TIFF and EPS header readers are getting the same treatment so every refusal names its file.